The database health check keeps its own private copies of the deleters that close a SQLite connection and finalize a statement. Our SQLite wrapper already has the same logic, but hidden inside its connection and statement classes. I want one shared pair of deleters that any code holding a raw SQLite handle can use. That way the quick check stops duplicating cleanup code and cannot drift from the wrapper.

Today checkDatabaseFile opens the file with sqlite3_open_v2 and prepares "PRAGMA quick_check" on raw handles. It wraps them in unique_ptrs whose deleters are two small structs in its anonymous namespace: Closer calls sqlite3_close_v2 and Finalizer calls sqlite3_finalize. The SQLite wrapper defines the very same two deleters, but as private nested types, Connection::Closer and Statement::Finalizer. So the quick check can't reach them and had to copy them. The cause is visibility, not missing behaviour.

I'll lift both deleters out of their classes into the wrapper's sqlite namespace as public structs, with a short note that they serve whoever holds a raw handle. Their out-of-line definitions stay in the wrapper's source file. Connection and Statement keep using them for m_db and m_stmt. In the quick check I'll include the wrapper header, delete the local structs, and use sqlite::Closer and sqlite::Finalizer. I'm not moving the check onto Connection and Statement. The check needs the raw db for sqlite3_extended_result_codes and its own failure() wording. It also opens the file with only SQLITE_OPEN_READWRITE, without NOMUTEX, and probably does page reads the wrapper doesn't offer.

Nothing should change in behaviour. Null handles after a failed open or prepare never reach sqlite3_close_v2 or sqlite3_finalize, since unique_ptr skips its deleter for null, though both accept null anyway. Existing quick-check tests should still pass on absent, healthy and corrupt files, including a failed open that must not leak or crash.